Boulders never set off shrapnel when they receive the launch-shrapnel event. The event's widget names a shrapnel asset by id, not an object, yet the boulder treats it as an object pointer. The scene needs working shrapnel launches from boulders, so the hook has to carry the id.

Right now xEntBoulderEventCB handles EV_LAUNCH_SHRAPNEL by checking that widget.object is non-null and that sHooks.launchShrapnel is set. It then hands widget.object, the model and the velocity to the hook. The scene side never installed that hook, so the event did nothing. The widget for this event is really an asset id, so an object pointer is the wrong thing to pass. The hook's signature takes a uint32_t widgetID instead of an xBase*. The callback forwards widgetID, guarded by widgetID != 0, and no longer reads the xParamWidget parameter at all, so I leave that parameter unnamed.

The scene installs a launchShrapnel hook that looks up the launch callback for the id and calls it, passing nothing for the last argument. An id with no matching callback simply does nothing. Another option was to look up an object from the id inside the boulder. I reject it because the shrapnel system takes ids directly, and the core boulder code should not depend on the game's shrapnel code.

A test should check three things. A nonzero widgetID reaches the hook unchanged. A zero id skips the call. A missing hook is harmless.